Today the zoom extension is written to disk and loaded into Chromium at every start, even when no page is ever zoomed, so an extension process runs for nothing. The extension should start only when a page is first zoomed to a level other than the one it already has. A zoom request for the current level (such as --zoom=0) should not start it.

Right now `Context::Start` calls `WriteZoomExtension` unconditionally, and `InitializeBrowserLevel` calls `zoom_->LoadExtension()`, which sends `Extensions.loadUnpacked` to Chromium. Chromium then runs an extension process for the whole session, even when the user never zooms. I'll move both steps into `ZoomController` behind a private `StartExtension`, guarded by an `extension_started_` flag. `SetZoomLevel` compares the requested level with `browser->zoom_level()` before storing it. If the extension has not started and the level is unchanged, it returns early, since every page still shows at Chromium's level 0. Otherwise it starts the extension and calls `Apply`, which already waits for the worker to attach. I set the flag before the write so that a failed write is only tried and logged once. The public `LoadExtension` goes away, and so does the zoom_extension.h include in the context file.

A test should start the engine with `--zoom=0` and with `--zoom=1`, wait for the probe page, and count the processes anywhere below it whose command line contains `--extension-process`. There should be none for 0 and at least one for 1.